The paint benchmarks create their windows already visible, so whatever the UI libraries do while a window is being shown lands inside the number reported as "first paint". That work includes laying out the tree and painting it ahead into the back buffer. The result is that the first paint misstates the cost of the window's first WM_PAINT. We want the cost of showing the window reported separately from the first WM_PAINT. The same split is wanted for the bare reference window, so the two stay comparable.

Today every benchmark window is created with WS_POPUP | WS_VISIBLE, and that includes the bare window in CreateBareWindow. The first TimeFullPaint then times a WM_PAINT on a window that has already been shown. Whatever the library did during the show is partly hidden and partly mixed in, and the step-by-step run in RunFirstSteps cannot keep its window hidden while it splits the first paint into parts. I will create all of these windows hidden with plain WS_POPUP. A new static helper will time ShowWindow(SW_SHOW) followed by GdiFlush, taking the same before-and-after Now() readings that TimeFullPaint takes. The show gets its own figure rather than being folded into the paint, because it is a separate phase in which the tree is laid out and painted ahead. It also needs to be set against a bare window's show, so the platform's cost of showing stays visible.

CreateBareWindow gains a second out-parameter for its show time, so its callers change: both the main library's CPaintBench::Run and the updater library's main, each printing the new pair of figures. In RunFirstSteps the show time is added into m_firstPaint, so the step parts still sum to the same kind of total, and the printed step wording needs to say "shown and its WM_PAINT". CreateBareWindow should now return nullptr before it touches any out-parameter if the window fails to be created. A check should confirm that no window is visible before it is shown, and that the show and paint timings both come out non-zero and separate.